When entries fail to build, the left-out record stores the entry path exactly as it was given, often relative. Publishing may run from another directory, so that path then no longer resolves. Entrants' private notes also carry the organiser's full path to the standard-error file, which they should not see. Both paths need to work for their readers.

In entry_players, each entry that throws from read_entry_record, or whose record is missing or not ok, is pushed onto left_out with its filename, a reason and the entry path itself. That path comes from the dir the organiser passed, so it can be relative. Later, when not-built entries are recorded for the standings and the published site, a relative path only resolves from the original working directory. I wrap the path in fs::absolute for both the caught-error case and the not-built case. I keep the message that uses entry.string() unchanged, because it is human-facing text, not a path to open. I add a short comment saying why the path is kept absolute.

Once the paths are absolute, the private notes copied in write_private_folders would expose the organiser's root. So that side keeps only stderr_file.filename(), since the error file sits beside the notes. The published-site test should read the entrant's notes and check three things: the explanation and the stderr line are there, and the root path is absent.